Several output problems remain in the converter. When a document that earlier gave more pages is converted again, the old trailing page images stay beside the new set, so the directory shows a document that no longer exists. Writing to a closed standard output, or to a reader that has gone away (as with `| head`), gives an unhelpful message or keeps writing. A PDF that fails inside the rendering library is reported only with a vague system error. The footer name should also stay readable when the input path is not clean text.

Today write_pages commits each page's temporary file into place and stops there. Whatever page files an earlier, longer run left behind are never touched. write_to_stdout calls the format's write_file on stdout and, on any failure, reports "cannot write to standard output:" followed by the text for errno, which falls back to "write error" when errno is zero. write_file does the same for a named output. The footer for a document read from a file is built with path_utf8.

For pages, I want the set replaced whole. The job probably carries the list of page paths a previous conversion produced, as earlier_pages, gathered during planning; how that list is filled still needs a look. After every new page has committed, and only if that succeeded, I walk that list and remove each earlier path that the new set did not rewrite, checked by comparing against the paths in pages.files. A missing file (ENOENT) is fine, since someone may have tidied up already; any other removal error becomes the reason "cannot remove the earlier page …" and the function returns false. I do this after the commits rather than before them, so a failed conversion never deletes the old pages while the new ones are still unwritten.

For standard output, a closed stdout should be refused up front with a clear reason instead of failing on the first write. I check stdout_was_closed before writing. When the write fails with EPIPE, the reader has gone, and nothing further is wanted. end_as_closed_pipe ends the run the way a closed pipe should, rather than reporting a failure and carrying on with other work. Its exact behaviour in the system layer still needs a look.

errno alone cannot explain a failure that happens inside cairo and not in a write. So the format's write_file gains an out-string, and pdf_export_write now takes an optional failure. A small helper, write_failure, prefers that text and otherwise falls back to the errno text. Both write_to_stdout and write_file use it. Every format's write_file signature and every caller has to follow, and the other writers probably leave the string empty. The footer switches from path_utf8 to path_readable, so a name that is not valid UTF-8 still prints as something legible. The title is still cut from it with path_name_start, so that helper must work on the new form too.

Tests should cover these cases. Convert to ten pages and then to seven: pages eight to ten are gone and one to seven are fresh. If an earlier page is already absent, the run still succeeds. An undeletable earlier page gives the new reason. A failed commit leaves the old pages intact. A closed stdout gives "it is closed". Piping into a reader that exits early ends quietly. A cairo-level PDF failure reports cairo's message rather than "write error".